When a series already has a title and I rename it from the list box, typing a new title into the rename box and pressing Return should leave the series with exactly what I typed. That needs to hold and be covered, because a titled series otherwise can't be renamed reliably.

There is already a test for renaming that checks names are validated and that a title equal to the name is cleared. There is none for a series that carries a separate title. In that case the rename box probably starts out holding the current title. What I typed may then end up appended to the old text, or the name may change while the title stays. Either way, a user who retitles "Fit" would not get "Residuals". I still need to check in RenameSelectedSeries how the initial text is chosen and whether it is selected, so that typing overwrites it.

The test should copy what a user does. Set b's title to "Fit", select the second series, and type "Residuals" into the modal, followed by Return. It should assert that RenameSelectedSeries returns true and that b->Title() equals "Residuals" exactly. It needs to go through user::Type rather than setting the edit's text directly, because the problem lies in how typed keystrokes combine with what the box already shows.